The settings correction window has several rough edges. A pseudo-terminal's path cannot be typed into the port box; the README tells users to do exactly that, yet only listed ports can be chosen. The title should be "Ostrel Settings Correction" in every language. An empty tool bar leaves a blank strip under the menu. Log lines read "Disonnected from device." and "Connect to device failed.". The stored default addresses appear with leading zeros ("192.168.001.202") that the address validator would refuse if typed. Displayed addresses should look as an operator types them, while the values sent to the tester stay exactly the same.

Today the window fills lIP, lNM and lGW with the stored texts exactly as they stand. The defaults are "192.168.001.202", "255.255.255.000" and "192.168.001.001", so a first start shows padded octets that the validator would not accept from the keyboard. The existing test comment even concedes the default mask "cannot be typed" and is sent only because it is complete. Apply then emits those padded strings in updateIpSettings. The tester gets the right bytes, but what the operator sees and what they could have typed do not match. I want the fields to show each octet without leading zeros: 192.168.1.202, 255.255.255.0, 192.168.1.1. Apply should then send those shown texts. The request bytes must not change, and the session test pins them as "89 00 ca 01 a8 c0 00 ff ff ff 01 01 a8 c0" against the simulated responder's decoded ip, mask and gateway.

The normalisation should only happen when a stored text really is an address of four octets. A stored gateway like "10.1.0" is not one. I don't want to invent missing octets or blank it, so it should be shown as it stands, and Apply's existing refusal can name the bad field. A partially padded mask such as "255.255.0.000" becomes "255.255.0.0". An unpadded "10.1.2.3" is left alone. The QSettings values themselves are not rewritten on load. The test still expects the DHCP key to read back as before, and the defaults are "stored as they always were."

For the port box, the session tests currently cheat. They call addItem with the pty path and select it, which a user cannot do. The README tells users to type the path, so cbCOM has to be editable. bConnect must then emit connectUpdater with whatever currentText holds, typed or listed. A typed path must not be appended to the list of the PC's ports, because the next refresh would otherwise be polluted. A path that does not exist must still produce "Connecting to the device failed." before the window goes away. That way the failure path is exercised even without a tester.

The log texts need correcting: "Disonnected from device." becomes "Disconnected from the device." and "Connect to device failed." becomes "Connecting to the device failed.". These strings live in translation catalogs too. The Russian and German entries keyed on the old source text have to be updated, or they silently fall back to English. The session tests that match on the old wording need the same edit, including the reset test that waits for the disconnect line.

The title should be the program's name, not a translated phrase. Switching with bRus and then bEng must leave it unchanged. Whatever retranslation happens on a language switch must not overwrite it with a localized string. The tool bar is probably an unused leftover from the form. Removing it, rather than hiding it, lets the test simply assert that no QToolBar child exists.

The window tests should cover several things. The title should be checked across both language buttons, along with the absence of a tool bar. The combo should be editable, and a typed "/dev/pts/no-such-port" should be emitted once without changing the item count and should end in the failure message. The unpadded display of the defaults and of a padded stored mask needs a check, as does the verbatim display of a malformed gateway. Apply should be shown to emit the unpadded strings, and the two corrected log lines should be asserted. The session start helper switches to typing the path via keyClicks and checks that currentText matches. A new session case confirms that an untouched Apply still sends the stored addresses byte for byte.